In MIDI mode the update sender has no transport at all. The transport factory gives back nothing for any mode other than serial, so a MIDI user cannot send anything. The dialog also opens with an empty update list, because nothing fills it from the configured search patterns and sort order. In batch mode it then presses Send automatically on that empty list. The wanted result is that MIDI mode gets a working connection, the list shows the available updates when the dialog opens, and batch runs send the chosen entry without any user input.

Right now `CRomsendDlg::TransportFactory()` builds a `WinCommDriver` for mode 0 and returns nullptr for every other mode. MIDI is therefore a dead end. I'll have the non-serial branch build a `MIDIcommDriver`, which means pulling in its header. The MIDI settings page with its comms-mode switch is arriving at the same time. `SerialPage::SetPortText` becoming an override suggests the shared config-page base now declares it, so both pages can be driven the same way.

The bigger gap is in `OnInitDialog`. It wires up the buttons and the double-click, sets `g_statusControl` and `g_statusPage`, and then, if `batchFlag` is set, queues a click on Send. Nothing ever fills the list, so the batch click runs `OnSend` against nothing. The list helpers `PrepareUpdateListControl` and `FillUpdateList` already exist and have their own tests. I'll call them with an options struct that carries `searchPatterns`, `sortMode`, the batch flag and `&pathList`. The fill happens before the batch click is queued. The click is queued anyway, but filling first makes the ordering plain. I'm also reflowing the `connect` calls that pass `Qt::QueuedConnection`; that is formatting only.

`SelectedEntry` reads `Qt::UserRole` directly and also requires `item->isSelected()`. Once the list is owned by the update-list helpers, how a path is stored on an item is their business, so I'll ask `UpdateEntryPath(item)` for it instead of assuming the role. I'll drop the `isSelected` check as well. A current item that was set during fill or in batch mode probably isn't marked as selected, and that would make Send refuse the entry the list just chose. One edge case: an item with no path now returns true with an empty string. I still need to check that `OnSend` handles an empty path cleanly and doesn't try to send it. I would rather return false in that case than report a bogus success.

Tests should check that the factory returns a non-null driver for mode 1. They should check that opening the dialog fills the list according to the patterns and sort mode, and that `SelectedEntry` returns the helper's path for the current item even when it isn't selected. A batch-mode test should show that the queued Send sees a filled list. In the update-list test fixture, the Qt application must exist before the member widgets are built, so the app has to be set up as the first member rather than inside the constructor body.